When a recordset holds only part of a table's key, or the table has no key and contains duplicate rows, editing one row and calling Update can silently change several rows. Such an update should be refused with a provider error, and nothing should be written.

Today Recordset::Update builds a WHERE condition from the row's base columns, using IS NULL for nulls and literals otherwise. It then runs the UPDATE and throws RowNotLocated only if zero rows changed. If the selected columns don't identify a single row, for example a select of hh and sl from phk that leaves out the rest of a composite key, every matching row gets the new value. The caller sees success. Checking the affected count after the UPDATE is too late, because the damage is already committed. So I'll first run a SELECT COUNT(*) with the same condition. Zero matches still means RowNotLocated. More than one match raises a new provider error, "Insufficient key column information for updating or refreshing."

The existing changed-since-read test must keep passing, since the zero case keeps its error. The new test opens phk with only hh and sl where hh = 'A1', sets sl to 0, and expects errnum::kProviderError from Update. It also checks that no row in phk ended up with sl = 0, which proves nothing was written.